The variant module still exposes two helpers that parse a string straight into an integer or into a real. LYNStringToNumber already covers that job with the same lexer number syntax. The extra entry points widen the API for no gain and should be dropped, so there is one way to turn a string into a number.

Today LYNStringToInteger and LYNStringToReal each call LYNScanStringNumber and then force the parsed result into one type. The integer version uses RealToInteger when the text parsed as a real. The real version casts an integer to double. LYNStringToNumber does the same scan and returns a tLYNVariant that keeps whichever kind was parsed. The two narrower functions only add a conversion step that callers can do on the variant, so I'm deleting both definitions along with their declarations in the header. I'll rewrite the header comment in the singular so it describes only LYNStringToNumber.

Before deleting, I need to search the project for remaining callers. Any I find should move to LYNStringToNumber and then convert the variant themselves. For the integer case they must keep the same truncation behaviour RealToInteger gave. A test should pin down that LYNStringToNumber returns an integer for integer text, a real for real text, and integer 0 when there is no number.